When a face attaches its outputs to the poller or the tool core, and attachments end in a different order than they were made, outputs get mixed up. Ending an earlier attachment while a later one is still alive puts back what came before the earlier one, which throws out the later face's lines, pacing and other outputs. When the later one ends, the earlier, already ended face's outputs come back. Each output should always belong to the newest attachment still alive that supplies it, whatever order attachments end in.

Today `Poller::attach` walks every field of `Outputs` and, for each one `given` that is set, swaps it into `outputs_` with `std::exchange`. It keeps the old value in a `before` copy captured by the returned `Attachment`, and the detach lambda puts `before` back. That is a stack discipline: it only works if attachments end in reverse order. With two faces, detaching the first writes the pre-first values over the second's, and detaching the second then restores the first's dead sinks. `ToolCore::attach` has the same pattern by hand for `lines.setLines`, `history_.setNext` and `link.observeTraffic`.

Patching each slot's restore chain would stay order-dependent and fragile. Instead I want a small helper that owns the list of living `Outputs` layers, hands out an `Attachment` per layer and calls back with the whole span whenever the list changes. The callback then recomputes from scratch. A free `newestOutputs` takes, for each field, the newest layer that has it. That keeps the rule that fields left empty do not override what an older attachment supplied. In the poller, `useOutputs` assigns the result to `outputs_` and falls back to `&noLines_` when no layer has lines, so lines are never null. With no layers at all this yields the state the poller starts in, with lines going to `&noLines_`. In `ToolCore`, `useOutputs` pushes the newest lines, measurements and recording to the log writer, the history and the link. That now means passing null when none are attached, which those setters probably already accept. The poller still gets `&history_` for measurements and null lines.

The header needs the `Layers` member after `outputs_` and `noLines_`. `newestOutputs` still needs an implementation next to `Outputs`. A test should attach two faces, detach the first, and check after telegrams that only the second received lines and pacing, even after both end.